Players can pick a stored replay in the best-scores dialog, but nothing happens: there is no way to watch it. The window should play the chosen replay in place of the live game, with the board, counters, next piece and bars drawn from it. While a replay runs, Pause should pause and resume it, Start/Stop should end it, and commands that would change options, window size, loading or score lists should be unavailable until watching ends.

Today GameSession builds its Game directly from the GameHost and knows only the live game. Enabled() has a fixed rule table: Pause follows GameInProgress, and Options, the three size commands, Load, LocalBestScores and WorldTop10 are Always. The painter and effect player hold a Game and Options reference, and the frame feeds game.Flags() to the menu. Nothing can draw anything other than the live game, so a replay has nowhere to appear.

I put a recorder between the host and the game, built from host, options and random, so the game talks to recorder.Host() and its inputs can be captured for replays. The session gets a viewer and a Watching() state; the painter reads session.ShownGame() and ShownOptions(), and the effect player reads session.ShownGame(), rather than holding a game of their own. That way each draw picks up whatever is on screen, and no live reference can go stale when watching begins or ends. In the rule table, the commands that change settings or launch dialogs move to NotWatching, and Pause moves to a PauseAllowed rule that probably also covers a replay being watched. ShownFlags() takes the shown game's flags and clears gameRunning while a watched replay is paused, so the menu's pause check mark matches what is on screen.

The frame must start watching only after RunSuspended returns, so the live game has its pause state back first. StartStop and TogglePause need watching branches. Tests should check that each rule in the table fires in both states, and that ShownFlags clears gameRunning only when a watched replay is paused.